The window tests keep two near-identical pseudo-terminal helpers. One is a silent line in the shared test header. The other is a private Pty class in the serial-window test that can also write replies and close the device. Several test files also copy the same random-image and file read/write helpers. We want one shared pty helper that every window test uses, so the copies stop drifting apart.

The shared header's SilentLine opens a pty and closes the slave, since the window opens it by name. It makes the master non-blocking and can drain what the window writes. It cannot write into the line or close the master early. The serial-window test therefore has its own Pty class, which adds ok(), a write that does QCOMPARE on the byte count, readAvailable, and closeMaster to make the device go away. I am turning the shared class into one general PtyLine: ok(), name(), write, drain and closeMaster. The destructor calls closeMaster, and closeMaster resets m_master to -1, so closing twice is harmless. I am keeping drain rather than readAvailable because both loop until read returns nothing.

I make write return a bool instead of asserting inside. A QCOMPARE in a header helper only returns from the helper, not from the test function, so a short write would not stop the test. The callers will wrap it in QVERIFY. The serial test drops its class, uses PtyLine, and swaps readAvailable for drain. TestWindow's silent-line slot just changes type. While I'm at it, the duplicated randomImage, writeFile and readFile copies move into a shared testfiles.h included by each test. Worth checking that no test file still has a local copy that clashes with the shared names. The existing serial tests should keep passing.